The asynchronous approval runs, written as C++ coroutines, keep Python objects alive in their frames across awaits where Python's cycle collector cannot see them. Examples are the created-request dict, the request id, the poll result, the deadline, the decision, and in the worker's announcing run even the running task itself. Any reference cycle through such a value cannot be collected, so a cancelled or abandoned run, or one whose error traceback leads back to it, can leak its client and frames. Every value a run keeps across an await should be visible to the collector.

Today `run_request` builds the request body, awaits `create_request`, then keeps `created`, `request_id` and `tool` in its frame while it awaits the poll. `core` keeps the `Config`, `denied_cls`, `payload` and `client` alive while it awaits `closing`. `announce_then_run` keeps `asyncio`, `loop`, `task` and the `(loop, task)` pair alive across `co_await core`. `async_poll_until_resolved` keeps `deadline`, `result` and `step` alive across its turn waits and its sleep. Any object in the frame outside what the collector traverses is, to the collector, an unknown outside reference. The worst case is `task`: the task refers to the coroutine, and the coroutine's frame refers back to the task. That cycle has a link the collector never sees, so it never goes away.

The rule I want, and what coro.hpp supports, is that a frame keeps only two kinds of value across an await: its parameters and `coro::Local`s registered with the frame, both of which the collector sees. Everything else is made and dropped between two awaits. So I scope values with braces wherever they are only needed before the next suspension. In `announce_then_run` the handoff block goes into its own scope. In `core` the setup goes into a scope that ends once `close_after` has been handed the run. The run's frame then holds those objects as parameters, which the collector sees. `Config` stays in frames, but as far as I can tell it is a view over borrowed handles and owns nothing.

Temporaries inside a `co_await` expression also live across the suspension. That is also why the old GCC 12 comment about braced argument lists was needed. So I move the construction of each awaitable in `run_request` out of the coroutine. The body and `create_request` call go into a plain helper that returns the awaitable. The log line and the poll start go into a second helper, so `created`, `request_id` and `tool` exist only between the two awaits. In the poll loop, the `get_request` call, its result and the `PollStep` sit in a block. The block leaves behind either a decision or a sleep awaitable. Rewriting as free functions everywhere or moving everything to Locals was an option. Locals are only worth it for values that truly must survive an await: `deadline` across every iteration, and `decided` across the final turn waits. The rest is cheaper scoped.

One thing to check is that the object being awaited, such as `polling`, `closing` or `sleeping`, is covered by the await machinery in coro.hpp while suspended. I think it is, since the frame has to expose what it yields from, but I should confirm it rather than assume. `decided` must start empty, become valid only when `step.result` is valid, and be moved out at `co_return`. `sleeping` stays empty on the decision path, so nothing extra is held during those turn waits. `after_poll` now gets `deadline.get()`, and the behaviour of timeout and decision has to stay exactly as before.

Other runs follow the same rule alongside this one. `run_gate` and `find_and_poll` get the same treatment. `close_after_task` keeps the run's result and error in Locals while the close is awaited, because an error's traceback reaches frames. Those places need a look for consistency with the pattern used here.

A test should start an async approval against a fake client that never resolves, then cancel or abandon it. The test should create a cycle through the task or the raised error. After `gc.collect()`, a weak reference to the client and to the coroutine should be dead. A normal run should still log the created request, poll, apply its deadline and return the decision unchanged. The worker-loop path through `announce_then_run` should also be collectable once finished or cancelled.